Text drawn through the QPainter-backed device context measures each character with a whole-pixel advance. Rounding each character's width to an integer makes text extents and character positions drift from what Qt actually renders. Measurements should keep fractional precision so that layout matches the painted text.

Right now the device context caches the advances of U+0000..U+00FF in the selected font as a std::array of int. It uses -1 to mean "not yet measured", and Advance returns an int. Any per-character rounding adds up over a line, so widths and caret or column positions probably go wrong, more so with proportional or scaled fonts. I plan to switch Advance to qreal and the cache to double. I also want to keep a QFontMetricsF for the selected font, built lazily on first use, so the font metrics aren't rebuilt for every lookup. This header needs QtGlobal for qreal and a forward declaration of QFontMetricsF. The -1 sentinel still works with double.

When the selected font changes, the metrics object and the cache both have to be reset. I still need to check that the font-selection code does this. Callers that need integer results should round once, on the total, rather than on each character. A test should pin down that the summed width of a string matches QFontMetricsF's horizontalAdvance. The parameterised pane tests also get a PrintTo so that failing cases show their name.